Today a source's report carries only a count of rows and, separately, a failure line. Front ends cannot tell "the site said no results" from "the site could not be reached", a timeout, or a source skipped after repeated failures. Observers of a search session need to learn how each source's part ended, so that the GUI and CLI can show it.

The observer interface tells front ends about a cycle starting, a source reporting a count, the list being emptied, and rows being collated. Nothing in it carries how a source ended. The GUI currently reads the reason back from the session's failures() strings, which lumps each failure into one line of text. I am adding a virtual hook that delivers the structured outcome from source_outcome.h. It is called on the reporting worker's thread just before sourceReported for the same source. That way a front end that queues events already has the outcome in hand when it updates the count. I am updating the threading note at the top to list it alongside sourceReported and listEmptied. It falls under the same rules: it is delivered under the session lock, only while its cycle is open, and an observer must return quickly and not call back into the session.

I give it a default implementation like the other hooks, so existing observers keep compiling. The session has to call it from wherever it currently calls sourceReported, probably with the count and time already filled in. Tests should pin down three things: sourceFinished arrives exactly once per source and always before that source's sourceReported, it carries the same cycle and place, and nothing is delivered after the next cycle starts or after collection.